When the program runs as root, the embedded web engine does not start, because Chromium's sandbox refuses to run for the superuser. The web preview should work for root too, unless the user has chosen otherwise. Every other user keeps the sandbox as it is today.

The viewer header today declares the viewer's signals, webEngineBuilt(), and the helper that reads "options"/"nav_interne" to pick between automatic, the built-in viewer and the web engine. Nothing runs before the application exists. The web engine reads its start options once, early, so a decision about the sandbox made when the viewer is created comes too late. I therefore declare prepareWebEngine() here and have main call it before the QApplication is constructed. It turns the sandbox off only when the process runs as root and the user has not already expressed a choice. How that choice is detected is for the implementation to settle; probably it means leaving alone a setting the user already gave the engine. I am also rewording the newPage and prefixClicked comments, because the web engine emits them as well, not only the built-in viewer.

Tests should pin down four cases. Root with no prior choice gets the sandbox turned off. A normal user is left untouched. Root who chose explicitly keeps that choice. The call has its effect only before the application exists.